Each libFuzzer target carries its own copy of a small static `fail` helper. The helper prints a message naming the target and the broken invariant, then aborts. Between targets the copies differ only in the hard-coded target name, which is easy to get wrong when a new target is written by copying an old one. I want one shared way for every target to report a broken invariant. The report should name the running program, print the two numbers, and still abort so libFuzzer keeps the crashing input. The zip-delta target should use it like the others.

Today the zip-delta fuzz target defines its own `static void fail(const char* what, long long a, long long b)`. It writes "fuzz_zip_delta: WHAT (A, B)" to descriptor 2 with dprintf and then calls abort. The chunk-index target holds the same helper, word for word, except that its prefix is "fuzz_chunk_index". The duplication is the whole problem. Every new target needs the helper copied in with the prefix edited by hand. Nothing checks that the prefix matches the binary, so a copied target can quietly report under the wrong name.

The shared support file is the natural home, since it already holds `fuzz_quiet_log` and the file helpers. I will declare `fuzz_fail` in fuzz_support.h with the same three parameters and mark it `[[noreturn]]`. That marking matters. Many call sites sit in `if` checks followed by code that relies on the invariant holding, and the compiler should know that control does not come back. The old static helpers had no such attribute.

For the name I use `program_invocation_short_name` rather than a string parameter. A parameter would bring the copy-paste hazard straight back at every call site. The program name always matches the binary libFuzzer runs. That variable is a GNU extension declared in errno.h, so the support source needs that include. It ties the helpers to glibc, but these targets already rely on dprintf and /dev/null, so I accept that.

The output still goes through dprintf(2, ...), not stderr. `fuzz_quiet_log` reassigns `stderr` to /dev/null, and the header comment notes that targets report with dprintf so their findings still reach the terminal. The shared helper keeps that choice, so quieting the log cannot hide a failure report. The format keeps the "NAME: WHAT (A, B)" shape with both numbers printed as %lld, so the messages read as before apart from the prefix source.

In this file the change is mechanical. I delete the static helper and rename every call to `fuzz_fail`. The calls cover the tail-range checks, the segment walk over the plan, the coverage sum over `bytes_reused`, `bytes_to_fetch` and `bytes_in_tail`, the assembly start, feed and finish, and the size and content comparison of the assembled file. Every message string and argument stays the same. One line passes the column limit once the name is longer, so I wrap that condition. The chunk-index target gets the same treatment. Any other target in the folder with its own `fail` probably needs a look too, to be moved over the same way.

For checking, the targets should build and link against the support library without a duplicate or missing symbol. A planted failing invariant should print the target's own binary name, the message and both numbers on the terminal even after `fuzz_quiet_log` has run. It should then abort so libFuzzer writes out the crash input. Normal fuzzing runs should behave exactly as before, since no checked condition changes.